Every scriptable object we hand to a host repeats the same IDispatch plumbing: the frame object that event sinks receive and every host object each carry their own QueryInterface, reference counting, module lock accounting, type-info stubs and name-lookup loop. The copies are identical except for how a name becomes a DISPID, so a fix to one is easily missed in the other. I want that common behaviour written once and shared. Each object should only say which names it answers to, and what hosts observe should not change.

Today FrameDispatch and HostObject each derive straight from IDispatch and implement everything by hand. Both answer QueryInterface for IID_IUnknown and IID_IDispatch only, keep a refs_ count starting at 1 and delete themselves at zero. Both call DllAddRef in the constructor and DllRelease in the destructor, report zero type infos and return E_NOTIMPL for GetTypeInfo. GetIDsOfNames is the same loop in both. It returns E_POINTER on null arrays, sets each id to DISPID_UNKNOWN, looks the name up, and returns DISP_E_UNKNOWNNAME if any name stays unknown. The only real difference is the lookup. The frame matches "LocationName" case-insensitively with _wcsicmp to 210. HostObject walks Members() with a case-sensitive wcscmp.

So I'll pull all of that into one base, DispatchObject, in its own header. Each class then supplies a protected virtual IdOfName that maps one name to a DISPID or DISPID_UNKNOWN. Invoke stays with each subclass, since that is where they differ. The other shapes the code suggests, a lookup-table-only helper or a template over the member list, don't fit the frame. It has no Member table, just one name compared case-insensitively. A per-name virtual covers both. Each override keeps its own comparison, so the case rules stay as they are.

There are a few details. The old loops tested names[i] for null before comparing. The overrides now take a plain pointer and don't check, so the base loop has to skip null names and leave them unknown. The base destructor must be virtual, because Release deletes through the base. The DLL lock count has to move into the base constructor and destructor. The frame's note that a host may hold a frame's pDisp after the control is gone is exactly why that counting matters. HostObject's protected section needs reshuffling: refs_ goes away, IdOfName joins Members and Call, and link_ stays protected. Both files now include the new header in place of dll_state.h. Any other class still hand-rolling IDispatch probably deserves a look too.

Tests should pin the observable contract for both kinds of object. GetIDsOfNames must give 210 for "LocationName" in any letter case on a frame, and exact-case matches only on host objects. A batch with one unknown or null name must fill DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. Null arrays must give E_POINTER, and a foreign IID must give E_NOINTERFACE. The module's lock count must return to its starting value after the last Release.